On Linux, the share mode CreateFileA receives is dropped silently, so the disk share-mode test just skips there. It leaves the open flags and the shared-open switch unchecked off Windows. Tests need to see, on Linux, what access, share mode, disposition and flags each open asked for.

Today CreateFileA in the POSIX layer casts dwShareMode to void, because Linux cannot refuse a second open. That leaves no trace of what the disk code asked for. The share-mode test skips whenever FaultsSupported() is true, so the mapping from DiskOpen/DiskCreate flags and DiskSetSharedOpen to Win32 arguments is never checked off Windows. The fault layer already counts calls and records transfer sizes. The natural fix is to record the CreateFileA arguments there as well: access, share, disposition and flags, in call order, cleared by FaultClear.

I record before FaultEnter, so a call that fails by injection is still seen. The recording function goes in the internal header. Its struct lives in the public fault header, which the internal header must include. The test should pin each flag combination to exact access, share, disposition and FILE_FLAG_RANDOM_ACCESS, expect exactly one call per open, and cover that ignored bits have no effect. On Windows it should keep the real second-open check.